Undoing or redoing many steps in a row, as with undo-all or a held-down undo key that repeats faster than the editor paints, does per-step work that only the final paint needs. The caret is moved and redrawn after every step, and each changed line range costs more than it should to invalidate. The caret should stay hidden during the run and appear once, in the cell of the final position, at the next paint.

InvalidateLines builds the rectangle for the changed rows from gutter_width_ to ClientWidth(). ClientWidth() costs a window lookup, and a replayed step can invalidate lines many times, so that lookup runs for every change. The right edge does not need to be exact. Invalidating already clips the rectangle to the client area, so running it to the window's right edge with Width() covers the same pixels, and Width() probably avoids the query. The left edge, the vertical bounds and the early return when last < first all stay the same. I'll add a short comment explaining why the edge looks too wide.

This is part of cutting per-step cost in ReplayStep. There the replay options are set once for the whole run, and a flag keeps the caret off the screen. UpdateCaret invalidates the caret's cell once and leaves the placement to Paint, which clears the flag and then calls UpdateCaret. The test should pin down the behaviour. During a run of undos and redos with no paint, the caret is not drawn and stays at its old position. When the window paints after every step, the caret is drawn in the current cell each time. After the run, a single Update draws it in the cell of the last position.